The math and geometry tests spend effort on trivial behaviour, such as transpose swapping entries, identity being identity, and plain copies, that says little about what callers rely on. The suite should keep only tests that pin down meaningful conventions and edge cases, so failures point at real regressions.

In this file, TransposeAndIdentity builds a `sequence(1.0f)` matrix. It checks that `D3DXMatrixTranspose` swaps `_12`/`_21` and `_43`/`_34`, that `D3DXMatrixIdentity` yields something `D3DXMatrixIsIdentity` accepts, and that multiplying by identity returns the input. None of that touches the conventions the other tests here guard, like the handedness in LookAtLHPutsTheTargetOnPositiveZ. It is bookkeeping that would only break in an obvious way. So I am dropping the test rather than trimming it, since no single assertion in it is worth keeping.

The same pruning applies in the sibling test files. `Transform::assign` copying fields, a fresh `tri_mesh` being empty, and vector operators plus quaternion conjugate/identity/length all lose their checks. Where a test keeps real content, I narrow its name to match: Lerp gains a t = 1 endpoint check, and the quaternion test keeps the zero-stays-zero normalise case. Whether anything else still uses `sequence` probably needs a look.